When the program dies from a crash or an abort (a segfault, SIGABRT, a bus error and the like), the terminal is left raw, without echo and on the alternate screen. Even for SIGINT, SIGTERM, SIGHUP and SIGQUIT the exit status can come out as a plain status 1 instead of death by the signal. Keys are also unreliable when TERM does not match the real terminal. Home, End and other keys whose sequences terminfo lacks, and unknown sequences, come through as stray typed characters. The terminal should always be handed back, signals should end the program as they normally would, and unrecognised sequences should never be typed.

Today `Start` installs `OnFatalSignal` for only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it saves the previous actions into the member `old_actions_` at the moment it installs its own handler. That happens after `newterm`, so what gets saved is whatever curses put there. Curses's handlers end the program with status 1 instead of the signal's. The handler itself resets to `SIG_DFL` and re-raises, which discards anything that was there before the device started, such as a sanitizer's fault reporter. Crashes and aborts are not caught at all, so the terminal stays raw and on the alternate screen.

I want one list of signals covering both the terminating ones and the fault ones (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). I will record their actions before curses is touched, right after `tcgetattr`, and keep them in a global array, because the handler has to reach them and a member is out of its reach. The handler restores the terminal, reinstates the saved action for that signal and raises it again. The signal is still blocked inside the handler, so the raised copy stays pending and is delivered to the old action once the handler returns. For a fault, the faulting instruction runs again on return and lands on the old action as well. `Stop` restores from the same array. A signal that whoever started the program had set to SIG_IGN should stay ignored, so I skip installing over it.

On keys, `DefineCommonKeys` currently registers a fixed table of Home/End sequences with `define_key`. That only covers those two keys, and anything else terminfo does not know arrives as a bare Esc. The Esc branch then takes the next byte as an Alt key, so `ESC [ 1 ~` becomes Alt-[ followed by a typed "1~". Rather than growing the `define_key` table, I will read the sequence myself after a raw Esc. A following `[` or `O` starts a sequence, which I collect until the shared escape-key code judges it whole or it reaches the maximum length. That shared code then decodes it to a key or to nothing, and an unknown sequence is dropped whole. This handles any sequence under any TERM without asking curses to guess.

There are edge cases. A byte outside the printable range in the middle of a sequence is not part of it, so I push it back and stop. An intro with nothing after it is the intro character with Alt. Esc Esc followed by `[` or `O` is Alt plus that sequence, which some terminals send for Alt-keys; if the bare intro arrives there, an Escape comes first. Esc Esc followed by anything else yields a single Escape, and I push back the rest so the second Esc is read afresh with what follows it. The old code pushed two Escapes here. Esc followed by nothing is still the Escape key, and any other byte is still that key with Alt.

There is also a small trap with `alt_down_`/`alt_up_`. They come from `key_defined`, which returns 0 for an unknown sequence, and then a code of 0 could match them. I will map non-positive results to 0 and require a nonzero code before comparing.

A test should run the device in a forked child on a fresh pseudo-terminal, send each of several signals, and check two things. First, the child dies by that signal; with a sanitizer, a SEGV may instead be reported by it. Second, the output leaves the alternate screen after entering it, and the terminal is back in cooked mode with echo. The sequence decoding wants its own tests next to the escape-key code.